Several installer test files repeat the same setup by hand. Each one builds a sandbox with a game and an add-on, snapshots the game folder, creates a recording front end and a flow, sets the language override, prepares the flow, begins it, types a folder and presses the right button. Small differences creep in between copies, and any change to how an install is driven has to be made in every file. I want one shared way for tests to drive an installation attempt. The tests should keep checking exactly what they check today.

Today each test owns its own Sandbox, Flow and RecordingFrontEnd and repeats the same boilerplate: make_game/make_addon, snapshot(box.game), set_language_override, prepare, begin(fe), type_path, then handle_event(Event::RightButton). The Install and FlowTest fixtures keep their own members for these, and table-driven tests such as the interrupted-journal loop rebuild them inline. I will pull this into one shared helper that holds box, flow, fe and the remembered snapshot. It needs steps to make the game and add-on (optionally with specs), remember the game's state, start the flow in a given language (English by default), and press install with a typed folder. Fixtures can inherit it beside ::testing::Test, and loops can create one per iteration. A free-function approach would still leave every test declaring three objects, so a bundle is cleaner.

In the journal table I keep the same order. The helper makes the game and add-on first, then the test writes the player's stray file and the bad journal, and only then does the helper remember the game and start with language 0, as before. Local const references to box, flow and fe keep the assertions unchanged. finish() is still called at the end of each iteration, through run.flow. Because fe and flow are const references, finish probably has to go through run directly. The tests themselves pin the behaviour: the snapshot stays unchanged, the screen remains the folder chooser, and exactly one interrupted notice appears.